Document file operations such as "save as" accept any absolute path whenever the session has no `file:` record: a path like `/tmp/a.docx` is trimmed and taken as is. An agent should only be able to name files inside the folder of the document's own `file:` record. Without such a record, no path should be taken. The same rule should apply here as for chat attachments and photo import, open and save.

Today `file_operation<op::SaveAs>` only confines a path when a record is present: `/home/ann/.ssh/id_rsa` with the Demo record is refused as `kPathOutsideFolder`, and relative or blank paths are refused as `kPathNotNormalised`. With no record, though, a trimmed absolute path goes straight through. That gap is the problem. Rather than give this builder its own check, I want it to follow the shared path rule the other apps use. Without a `file:` record, any normalised absolute path is refused with `kPathWithoutFolder`. With one, the path must be a normalised absolute path below the record's folder.

The edge cases the test has to pin down are these. Arguments with no path still pass whether or not there is a record, because an operation that names no file needs no folder. `../b.docx` and a blank value keep reporting `kPathNotNormalised` even without a record, so the normalisation check runs before the folder check. Under the Demo record, `/var/workspace/Demo2/b` must count as outside, which means the containment test compares whole path components and not string prefixes. A `./` segment is refused as not normalised. A padded `/var/workspace/Demo/a.docx` is still trimmed and then accepted. Callers that relied on record-less paths, such as the chat agent's `attach`, now need to pass the session's record, and their tests should set one.